Several GUI test files each define their own identical copy of the same five-taxon, eight-site sequence fixture. Any edit to that data must be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one fixture that they all draw from.

Right now this test file defines a local kFive array inside its anonymous namespace: five taxa, alpha through eps, eight sites each. The fixture writes it to five.seq, and the expected stdout lines refer to that path. At least two other test files, the analysis-thread test and the main GUI test, hold the same literal byte for byte. Nothing stops the copies from diverging. A test that assumes a tree built from that exact alignment would then break in one place and not in another.

I'll move the data into a shared header under tests/gui, inside the guitest namespace, where NewickOf already sits. Each file includes it and takes the name in with a using-declaration. That keeps call sites short without keeping a per-file copy. The four-taxon data in the GUI test is used only there, so it stays local. The contents must stay identical, or any assertion that depends on the resulting tree could shift. The existing tests passing unchanged is the check.